The benchmark reuses a cached library file whenever its book count matches. After a schema change, such a file stays at the old schema, so timings run against tables that lack the current structure. The benchmark should bring a reused file up to the current schema, the way the program does at start-up, and show progress if that takes a while.

In the benchmark's `database(int books)` helper, a file already on disk is opened with the key. If `SELECT count(*) FROM tblBooks` equals the wanted count, the file is kept and `useCache()` runs. Nothing checks the file's schema version. A file built before the schema gained the list indexes stays without them, so benchmarks on it no longer measure what the program does. Rebuilding the file whenever the version differs would also work, but filling a large library is slow. Calling `Schema::upgrade` on the open connection matches what `MAIN_CONTAINER::startUp` now does, and it does nothing when the file is already current.

There is no window here, so progress goes to stderr instead of `UpgradeProgress`. I report each step once by remembering the last step printed, and I include the path so it is clear which file is slow. A file that is already current should stay quiet. If upgrade throws on a file from a newer program, the error propagates, and that is acceptable here. This spot needs the `data/Schema.h` include.